When a page answers with a redirect, the checker stores that redirect response as though it were the page, so the page is judged on a 3xx answer rather than on the document it points to. When the follow-redirects setting is on, each check should follow the Location to the new address and judge what comes back there. Redirect loops, overly long chains, non-http targets and unusable addresses should each fail with a clear message naming the address. Credentials should go only where the redirect rules allow. Unchanged pages should also be asked about with their stored ETag, not only with Last-Modified.

Today `StartFetch` splits `page.url` and connects to it. `OnClosed`, after checking for errors, moves the session to `kFetched`, counts the page and calls `hooks_.fetched`. Nothing in the fetcher reads the status line of what arrived. A 301 or 302 lands in the receiving file and goes to the pipeline as it stands. `SendRequest` passes `session.page.settings` straight to `ComposeRequest`, so an Authorization header goes out whenever `auth_type` is non-zero, whatever host is asked. The only validator sent is If-Modified-Since from `LoadLastModified`.

I want to follow the redirect inside the same session instead of treating it as a finished page. The session already carries a `trail`, which has `Begin`, `address()` and `visited`. I should make it the single source of the address being fetched. `StartFetch` starts the trail only when `visited` is empty or its front is not `page.url`. That way a fresh page starts a new trail, while a later hop of the same page keeps its history. Both the split URL and the "fetching" status text then use `trail.address()` in place of `page.url`, so the status shows the hop actually being asked.

`OnClosed` gets one new branch, taken only when `settings_.follow_redirects` is non-zero. `FollowRedirect` reads the head of the receiving file. If the status is a redirect and a Location field is present, `NextHop` decides the outcome. If there is no Location, or the status is not a redirect, it returns false and the pipeline judges the response as before. I considered following inside the pipeline after the page is stored, but the fetcher owns the connection and the trail, so restarting from `StartFetch` is the natural path. That hop is then composed exactly like the first request, including the proxy and the CONNECT tunnel.

The failures of `NextHop` (too many hops, a loop, a non-http target, a bad address) each map to their own message prefix, joined with the address through `WithReason`. In each of these cases the receiving file is removed so the redirect body is not mistaken for content, and `RecordError` runs. If the restart itself fails, I close the fetch and record the error. On success the session goes back to `kFetching`. Because `StartFetch` reloads `last_modified` from the page's own stored files on every hop, each hop asks with the validators of the page's last response. I note this in a comment, since the server that sent that response is the one that can answer 304.

Two other pieces move with this. For credentials, `SendRequest` copies the page settings with `auth_type` zeroed whenever `SendsCredentials(trail)` says the current hop should not carry them, so `ComposeRequest` stays unchanged. For the ETag, `LoadEntityTag` reads the first ETag from html.txt under the same USE_HEAD and DONT_USE_HEAD rules. It gives nothing when the value is longer than `kIfModifiedSinceLimit` or holds a control byte. `ComposeRequest` then emits If-None-Match after If-Modified-Since.

Tests should check the following. A 302 with a Location is followed and the final body is what gets fetched. With the setting off, the 3xx is passed through. A redirect without a Location, or a non-3xx answer, goes to the pipeline unchanged. A loop and an overlong chain each fail with their own message, and the receiving file is gone afterwards. A new page resets the trail but a hop does not. Authorization is dropped exactly when `SendsCredentials` says so. If-None-Match appears only for a clean, short ETag, and only when head requests are enabled for the page.